When a rebuild cannot write a set, for example because a plain file already sits where the set's folder belongs, the command still reports success and does not say which set failed. It should name each such set and return a non-zero status, so scripts and users notice.

Today RunRebuild turns the result of rebuilder.Rebuild into a status through StatusOf. It prints an error only when that status is kStatusError. A set that ends up missing a file it should have is not reflected in that result, so the command can exit 0 with nothing on stderr. The rebuilder probably keeps a list of these per-set failures as lines. I plan to read it through FailedSets, print each line with Error, and raise a clean status to kStatusProblems, which is 1. I don't want to create a new status code. Status 1 already means "some families were left as they were", so I widen kRunStatuses to cover files that could not be written. I must not lower an error or stopped status, so I only change the status when it is clean.

The GUI's OnRebuild ignores the result, so it also needs to show the same failures. A CLI test should place a file at built/pop, run a rebuild, and check two things: the exit status is 1, and stderr contains "vextral: pop: cannot create the folder".